In a busy room the chat view costs too much CPU, both in the program and in the display server. Nearly every frame redraws a whole screen of fresh text, and lines that scroll past within a single frame still get laid out. The view should keep up with fast rooms more cheaply while new lines still appear promptly.

Today drawNewLines runs at most every kFrameMs, which is 33 ms, or every other display frame. In a busy room almost every one of those frames holds a whole screen of new text, so each repaint is nearly full and the display server pays for it too. Raising the interval to 50 ms gives twenty frames a second. That still reads as immediate and cuts the number of full redraws. The test helper's settle() waits on that interval, so its wait has to grow: 100 ms gives one frame with room to spare.

The layout loop starts at m_paintedNewest + 1 and walks forward until the added height reaches the viewport height. When more lines than a screen arrive in one frame, that lays out the oldest ones, which are about to scroll off, and never reaches the newest. I'll walk from count - 1 back toward m_paintedNewest instead, with the same stop at height. If the total reaches height, the code still takes the full-update path, and only the lines that are actually visible get laid out. When fewer than a screen's worth arrive, the loop still covers every new line. A test should push more than a screen of lines in one frame and check that the newest lines render correctly. Another hot path is noteSpeaker, which runs on every room line; it can take the first match and move it to the front instead of scanning to erase.